RSA keys that carry only the modulus, public exponent and private exponent, with no CRT values, cannot be used for private operations through this layer. This is how keys look when read from raw numbers. The RSA glue code turns them away outright, so decrypt and sign fail on keys the stock implementation handles fine. I want such keys to work for private decryption and signing, giving the same results as the stock code. Keys that do carry p, q, dP, dQ and qInv should keep going the CRT way exactly as they do now.

Right now the private-key object in this module has a single layout. It is a header followed by five big-number slots: p, q, dP, dQ and qInv. prv_ready accepts only kRsaPrvMagic. prv_modulus rebuilds n as p*q. rsa_private always does the CRT computation. On the RSA glue side, private_key gives up as soon as any CRT value is missing, with a comment saying such keys are not served. So an RSA built with RSA_set0_key alone (n, e, d) fails every private operation, even though n and d are enough to compute x^d mod n.

My plan is to add a second kind of private key next to the CRT one, the way the IPP-style interface already names "Type2". A Type1 object holds n in slot 0 and d in slot 1. I considered deriving p and q from n, e and d so the glue could keep using Type2 only. That means factoring work, extra failure paths and more code that has to be constant time. A plain modular exponentiation is simpler and clearly correct. I'll give the new kind its own magic, kRsaPrv1Magic, so every entry point can tell the two layouts apart from the header alone, without a separate field. The size, init and set functions follow the pattern of the public-key ones, with bits_a holding the modulus bits and bits_b the exponent bits.

In rsa_private, the Type1 branch checks that x is non-negative and below n, and returns ippStsOutOfRangeErr otherwise. It then marks d BN_FLG_CONSTTIME and calls BN_mod_exp_mont_consttime, so it keeps the constant-time property the function's comment promises. Missing slot data maps to ippStsMemAllocErr, as the CRT path does with its allocations. In prv_modulus, the Type1 case reads n straight from slot 0 and derives bits and byte length from it, instead of multiplying. prv_ready has to accept either magic, or every caller would reject the new keys before reaching these branches.

There is one spot that quietly assumes the CRT layout: ippsRSA_GetBufferSizePrivateKey computes the modulus width as bits_a + bits_b. For Type1, bits_b is the exponent width, so that sum would be wrong. I'll pick the modulus bits by magic there. I should still check whether anything else reads bits_a or bits_b as p and q.

Edge cases in SetPrivateKeyType1: a context initialised as something else gets ippStsContextMatchErr. I clear `set` first so a failed set never leaves a stale key usable. Values wider than the sizes given at init get ippStsSizeErr. A modulus shorter than 2 bits, or an even one, gets ippStsBadModulusErr, since Montgomery exponentiation needs an odd modulus. GetSize rejects expBits greater than modulusBits, and modulus sizes beyond kMaxModulusBits. The header needs the three new prototypes. The glue gains private_key_plain, which private_key falls back to when CRT values are absent. It sizes the key from BN_num_bits of n and d, fills it, allocates scratch from GetBufferSizePrivateKey, and sets k from RSA_size.

For testing, I'll build a plain RSA holding only n, e and d, copied from the fixture key. Text encrypted under the full key with PKCS#1 padding must decrypt back to the same bytes through the plain key. A SHA-256 PKCS#1 signature made with the plain key must also pass the stock verifier. That pins down both the exponentiation and the modulus and buffer sizing for the new layout.